The generated-problem kinds in the test support code are spelled with capitalised enumerators (Dominant, LateFlag, NotFinite and so on), and the solver path values used by the fast-solver tests are capitalised the same way (Scalar, Avx2, Avx512). This probably clashes with how enumerators are named elsewhere in the project, so the tests read inconsistently. The support source also includes a driver header it does not use, which ties the test helpers to the driver layer for no reason. I want the naming made consistent and that stray dependency dropped, without changing any generated problem or test result.

Today the support source defines `problemKindName`, which switches over every `ProblemKind` and returns a readable label, and `ProblemGenerator::fill`, which draws random couplings, alfa and precision and then specialises the problem by kind. Lateness is set through `acrossScale` for `LateFlag`, a coarse or infinite precision for `OneSweep`, negative precision for `NeverPasses`, and zero pivots, signed zeros, repeated columns or huge values for the remaining kinds. All of it refers to the enumerators by their capitalised names. The file also includes "driver/run.h", and nothing in the parts I am touching uses anything from it.

The need is purely one of naming and layering. The enumerators in `ProblemKind` and, in the solver tests, `SolverPath` start with a capital, and I want them in lower camel case: `dominant`, `lateFlag`, `oneSweep`, `zeroPivots`, `signedZeros`, `neverPasses`, `notFinite`, `fewColumns`, and `scalar`, `avx2`, `avx512`. The driver include should go as well, because the support code for numerics tests should not depend on the driver.

I am renaming rather than adding aliases or keeping both spellings. The enum is `enum class`, so every use is already qualified, and a plain rename is mechanical and leaves no second spelling to drift. The strings returned by `problemKindName` stay exactly as they are: "dominant", "late flag" and the rest are what appear in failure messages such as the `EXPECT_GT(... ) << problemKindName(kind)` output. Changing them would only make old and new failure reports harder to compare. The order of the enumerators in the header stays the same, so their underlying values and any iteration order over the `kinds` array do not move.

One edge case matters here. `problemKindName` has no default case, only a trailing `return "?"`. If I miss one enumerator, the compiler's switch-coverage warning (or a hard error from the old name no longer existing) points at it, so that warning is the thing to watch. `fill` has to keep every case, including the empty `dominant` break. Its random draws must happen in exactly the same sequence, so that the fixed seed `0x5EED0007ULL` in the solver test still produces the same problems.

Beyond this file, the header declaring `ProblemKind` needs the new enumerators with their comments kept. The fast-solver test needs its `kinds` array, its `notFinite` sweep-limit lambda and its trap checks updated. `SolverPath` needs renaming where it is defined and everywhere it is used; I still need to look up where that is. The solver test will start including "numerics/path_table.h" directly, since it uses `SolverPath`. It may have been getting that declaration only indirectly before, and dropping the driver include from the support file could expose that. I should grep the whole tree for each old spelling, and check whether anything else relied on the support file pulling in the driver header.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing tests build after the rename and still pass with the same generated problems. In particular, `EveryPathGivesThePlainBitsOnGeneratedProblems` must keep the same trapped and untrapped expectations per kind, and `EveryRequestedPathGivesThePlainBits` must still iterate all three paths. Any failure messages must still show the unchanged human-readable kind names.